The custom alerts tests spend two cases on one behaviour. Both cases check that a rule entered in the dialog is compared straight away with the values on the list's page, and each builds its own columns and entities to do it. Fold the separate case into the broader "Alerts on Every Row" test, so that one setup covers a rule no value meets, the page-only default and every-row checking. This keeps the suite shorter without losing coverage.

Right now ANewRuleChecksTheValuesOnThePageAtOnce builds one "Loss" column at "100" and a single entity. It enters a rule of 1000, which 100 does not meet, and expects no alerts. Then it enters 100 and expects one alert whose strValue is "100.00". AlertsOnEveryRowCheckRowsOffThePage already builds the same column with many entities and makes sure the last row is off the page. It then enters 100 and expects exactly as many alerts as there are visible rows, from nFirst to nLast. That count already shows the rule is checked against the page at once. Apart from its strValue check, the only thing the small test adds is the negative case.

So I move that negative step into the larger test. Just after the visible-row assertions, I enter 1000 and expect no alerts. After that comes the existing entry of 100 with its page-sized count. The order matters. Because the unmet rule comes first, an empty result cannot be hiding an earlier alert, and the later count then shows that changing the rule fires at once.

I also rewrite the test's comment so it states all three behaviours. A new rule is checked against the rows on the page. Under "Alerts on Every Row" it is checked against every row. That mode also checks a changed row wherever the list holds it. The removed test's check of the formatted strValue "100.00" needs a look: I should confirm another case already covers it before I let it go.